The command-link exchange tests each build their own reply message, scratch buffer and expected-report list by hand, through a small local helper, instead of going through the shared link test fixture. The fixture's runner only accepts a single expected report name, zero-fills its buffer and always offers the whole buffer, so these tests cannot use it. I want the exchange tests to go through the shared fixture, covering the same behaviour. That means several expected names, a chosen offered capacity and a recognisable fill pattern. Then the suites stay consistent and checks of how far the copy reaches cannot pass by accident.

The exchange tests repeat the same setup in every case. `AddCloseReports` pushes the close reports onto a `CStringList`, with "Error" pushed to the head first and "Success" after it, so the list reads Success then Error. Each test then declares a local `BYTE buffer` (prefilled with 0xEE in two of them), points a local `CZENTOMessage reply` at it with a hand-set `DataLength`, and calls `link.ExecuteCommand` directly. Meanwhile the `LinkTest` fixture already owns `reply_` and `buffer_` and has a `Run` helper. These tests can't use it: it takes one `const char*` name, zero-fills `buffer_`, and always offers `sizeof(buffer_)`.

I'll widen `Run` rather than add a second helper beside it. It will take an `initializer_list` of names and append them in order with `AddTail`, so the list matches what callers write. It will fill `buffer_` with 0xEE and take a `capacity` that defaults to the full buffer. With 0xEE in place, untouched bytes show up clearly. Zero is a poor sentinel because replies often carry zeros. The close reports become one constant listing Success then Error, the same order the old head-insertions produced. That does not matter, because the second test asserts that the first report whose full name is expected wins, whatever its position in the list. The timing suite's single-name calls only need braces around the name. Going to 0xEE could break any test that relied on leftover zeros in `buffer_`. The ones I know of only check bytes the reply wrote, such as `buffer_[0] == 2`, but every other user of `Run` still needs a look.

Offering a capacity smaller than the buffer makes the bound checks stronger than before. In the first test the old buffer was exactly 4 bytes, so an overrun would have been invisible. Now I offer 4 bytes and check 5, expecting AB CD EE EE EE. That proves the 2-byte reply wrote only its own bytes and nothing past the offered length. The second test offers 1 byte and checks that the byte after it is still 0xEE. The third offers 3 bytes against an 8-byte packet and expects 1 2 3 EE. It then repeats the read through a small lambda, where the empty payload must null `reply_.Data` and reset `mark.received` to 0.

The first test needs `reply_` to carry pre-filled Service, Module and Name plus `Side = 1`, so that it can assert the link overwrites only Name and the data buffer. I assign a fresh `CZENTOMessage("pre", "filled", "F_Close_Error")` to `reply_` before calling `Run`, and `Run` then sets `Data` and `DataLength`. The `Reserved6`, `Reserved9` and `Reserved10` checks for -1 and the `Data == buffer_` identity check carry over.

One caveat: `Run` takes the command by value. The closing checks that `command.Data` and `command.DataLength` are unchanged now look at the caller's copy, not the object handed to `ExecuteCommand`. That makes them weaker. The recorded command from the target still pins down what was actually sent, so I accept this, but it should be noted.

The second link's run for the process-wide id check becomes a `Run` call with a 10 ms timeout and its own mark. The test for the first expected report keeps its assertion that no report stays queued afterwards. When `mark` is null, `Run` uses its local mark, so that test can pass `nullptr`.